The main window sets up its download timers with its own names and intervals, apart from the download sequence and the headless window that drive the same steps, so the two can drift without any test noticing. Ending the program goes through a desktop "end" hook, so the tests only prove that a call was recorded, not that the application really quits with the right exit code. The window tests should check that the window's timers are exactly the download's, and that a missing log or Close really ends the event loop with its code after the logger link and reader are shut down.

Right now the window test looks up five timers by object name (Timer2, tmrQueryRecord, Timer3, Timer1, Timer4) and compares each against a literal interval. Four of them belong to the download sequence, which starts and stops them, and the headless window runs the same sequence with its own copy of those intervals. A literal table in the window test guards only the window's side. I want the download's timers identified once, by a name and an interval that both windows take from the logger side, and the test should compare against that source. So the test maps each download timer kind to the window's member (w.Timer2, w.tmrQueryRecord, w.Timer3, w.Timer1), checks that findChild with logger::NameOf returns that same member, and checks that intervalAsDuration equals logger::IntervalOf. Timer4 is the blink timer and is no part of the download, so it keeps its own check: it is found by name, its interval is 200, and it is stopped.

The second need is how the program ends. At present the desktop fake records an "end" event, and the close test hooks whileEnding to see whether the link was already closed at that moment. That checks the wiring but not the result: nothing shows the application actually leaves its event loop. Now that the desktop interface lives in its own library and the download has its own object in the window, ending should be a real quit with an exit code. The tests should run the click inside an event loop and look at the code it returns. A missing log file should give 1. Close should give 0, and once the loop is over the link must be closed and the download's reader finished. The desktop fake should also have recorded nothing, which proves no fallback hook is still being used.

The conversion error case is the edge that matters here. A bad year such as "20x0" must be reported and the program must keep running. Since there is no "end" record left to check for absence, the test runs the click in a loop with a 300 ms limit and expects no exit code. After that, the error text and the command states "1111100" should be as before, and the later steps of that test go on unchanged.

The tagging test here relies on closing the photo window to enable the main window again. That behaviour now gets proper coverage in the tagging tests, including minimising first, where the main window must stay disabled. In this file I keep only what belongs to the main window: tagging disables it and shows the photo window. A comment will point to where the give-back is tested, and the test name changes to match.

Other things have to move along with this. The include of shell/Desktop.h goes away because the desktop is now under desktop/. The test needs logger/DownloadView.h and logger/Readrs232.h for the timer kinds and for the reader's Finished. The fixture probably needs a helper that runs the event loop around an action and returns an optional exit code, with an optional time limit. The window has to expose download() so the test can reach the reader. The timer test's name changes to say the window is fixed size and uses the download's own timers and the save dialog.

What the tests must pin down: each window download timer is the same object found under the shared name and runs at the shared interval; Timer4 stays at 200; exit codes 1 and 0 come out of the real event loop; the conversion error does not end the loop; and at Close the link and reader are shut down with no desktop event left behind.